The assembler's disassemble command, the simulator's runner and the GUI's Open each read a program file on their own. Each one decides in its own way whether the file is an image or a source, which files it accepts, and what to say about a short or overlong image. These paths should share one loading behaviour, so that the tools report the same file the same way and do not drift apart.

Today Disassemble fills a zeroed MemoryImage through ReadFileStart with Accept::AnyButDirectory. It builds its single notice with cli::ImageSizeNotice from read.bytes and read.longer, then disassembles that memory. The runner in another file has its own Load that writes the notice texts by hand, and the GUI has separate image and source paths. The shared loader, LoadProgram, returns a LoadedProgram that carries memory, notices, files, diagnostics and an error, so every caller should go through it.

Disassembling only makes sense for an image. So I set options.kind to ProgramKind::Image rather than letting the name decide, and I keep Accept::AnyButDirectory so that pipes still work here. The notices now arrive as a list, and I print each one with the "zolt-asm: " prefix. I need to check that their wording matches what ImageSizeNotice gave. I also need to check that image.memory is always set on success before I dereference it. Tests should pin down three cases: a short image gives the "rest is 0" notice, an overlong image gives its notice, and an unreadable input returns kExitBadInput.